Tests that need to see what a window prints each write their own throwaway print-target class, with constructor and reference members. This is boilerplate that gets copied from test to test. More print tests are coming alongside the work on saving changes in the substitution-plan window. A single reusable recording print target in the shared test helpers would keep those tests short and consistent.

The card-index print test in `PrintChoicesStoreTheCardExceptForTheSingleCard` defines a local `Aufzeichnung` struct deriving from `Druckziel`. It holds references to the `Sitzung` and the `gedruckt` vector, owns an 800 by 1100 `AufzeichnungsDruckauftrag`, and overrides `drucke`. That override records the printout name, the current card's surname and card 1's surname, runs the print callback on the recording job, and returns an empty string. The only part that varies per test is the body of `drucke`. Everything else is ceremony. So I'm moving a generic `Druckfunktion` into the shared `fenster_zugriff` helper header. It holds a `std::function` with the same parameters and returns an empty string itself. That header needs `<functional>` and `ui/druckziel.h`.

In this test the job becomes a plain local, and the lambda captures everything by reference. The lambda returns void because every caller so far returns an empty result anyway. The job outlives the lambda since both live in the test body. The unused `thema` argument stays ignored. I'm keeping the recorded string format exactly as before, so the test still checks which card is shown while each print choice runs and what ends up stored as card 1. The assertions further down shouldn't need to change. Other tests with similar hand-written print targets probably deserve a look to switch over as well.